The test host can already count how many heap allocations the plugin makes, but it cannot tell whether the plugin gives that memory back. A leak across repeated deals therefore goes unnoticed. I want tests to be able to read how many heap blocks the plugin currently holds, relative to when its imports were redirected, so that a test can check the figure returns to where it started. Strings the plugin copies with _strdup must count as well, since they are heap blocks the plugin later frees.

Today the replacement heap functions only bump `g_allocations` and forward to the C runtime. `Free` forwards without recording anything. Nothing tracks blocks, and `_strdup` is not redirected at all. So a string the plugin duplicates comes from the runtime's own allocator, and when the plugin frees it, that free goes through our `Free`. Counting live blocks without also intercepting `_strdup` would make every duplicated string look like an extra free. That is why `_strdup` joins `kReplacements` as a heap replacement, and the header comment listing the heap functions has to name it too.

I keep one signed counter and route each successful allocation through a small helper that adds one only for a non-null block. `Free` subtracts one for a non-null block. `Realloc` needs care because it is three operations in one. With a null block it behaves like malloc, so the result counts. With a size of 0 and a null result it has freed the block, so the counter drops. Otherwise it moves or resizes an existing block, or fails and leaves the old block in place, and the count stays the same. I leave `g_allocations` alone, so `_strdup` does not add to it. The header describes it as malloc, calloc and realloc.

The counter is signed on purpose. Blocks allocated before the redirection still get freed through our `Free`, so the absolute value can go negative. The header should say that only a change in the figure means anything. A test should read `PluginLiveBlocks` before a full deal cycle and after it, and expect the two values to be equal. It should exercise a path that duplicates strings, so that a wrong `_strdup` or realloc accounting shows up as drift.